The virtual world used for testing cannot reproduce two real receiver failures. One is the receiver being pulled out while interfaces are open. The other is an answer that arrives late, after later requests. Without these, the client's handling of hang-ups and of stale replies can't be exercised. The control console needs "fault unplug COMPUTER" and "fault late COMPUTER REQUESTS" commands to trigger them.

Today a receiver's faults cover silence, refusing to open, and per-answer faults such as drop, malformed, oversized or delayed responses. A delay is measured in milliseconds, so whether it lands after a later request depends on timing. I want a late answer that is ordered by requests rather than by the clock. So the receiver gets two pieces of state: holdFor, which says how many later requests to wait for, and held, which keeps the captured report. In answer(), if a hold is armed and nothing is held yet, the report is stored instead of going through the fault queue. Every well-formed request that reaches write() past the silent check calls releaseHeld. Once an answer is held, releaseHeld decrements the count, and when it reaches zero it broadcasts the held answer before whatever answers that request. Arming the hold resets any earlier held report. laterRequests must be from 1 through 1000.

unplug is separate from refuse-open. It sets refusingOpen, then hangs up and erases every client on that computer, under the mutex. I still need to check how clearFaults treats holdFor and held, and that refusingOpen gets cleared. Tests should show the late answer arrives exactly before the Nth later answer, and that unplug hangs up open sinks and refuses new opens.